The night-mode tests only check pixels and report the first offending one. There is no way to look at the screens they render, so it is hard to judge by eye whether night colours look right, for example whether white paper such as the calendar page is dim enough. I want an opt-in way to keep each checked picture as an image file.

ExpectNight asserts the image isn't null, runs Inspect, and reports only the count of offending pixels and the first one's position and colour. That tells me whether green or blue leaks through. It says nothing about how the screen looks. With the new dimmer paper limit, kPaperRed, alongside kMaxRed, I want to see the results. So I'll add a helper that ExpectNight calls after the null check. The helper writes the image as a PNG when the environment variable KOSMIRA_NIGHT_SHOTS names a folder, and does nothing otherwise, so ordinary test runs are unaffected. I prefer this to a command-line flag because gtest already owns argv, and an environment variable needs no plumbing.

File names come from a static counter, zero-padded to two digits, so files sort in the order they were checked, plus the `what` description. I'll collapse every run of characters that aren't word characters or Hangul syllables into an underscore, which keeps spaces and punctuation out of paths. I also need the QDir and QRegularExpression includes. Whether image.save succeeds is ignored on purpose: this is a debugging aid and shouldn't fail tests. Nothing new needs testing beyond checking that the files appear when the variable is set.